The test helper header's File and SymLink helpers are wrapped to a narrower width than the rest of the code base now uses. Reformat them so the whole project has one consistent style, and a formatter run no longer produces stray changes in this file.

The project is being brought in line with a single formatting style. Judging by the other files, that style uses a wider column limit, puts constructor initialisers on their own line, leaves one space before trailing comments, and aligns continuation lines. In this test helper, two statements are still broken at the old width. One is the signature of File, whose mtime and nanoseconds defaults wrap after content. The other is the QVERIFY2 call in SymLink, which puts qPrintable(linkPath) on a second line. Both fit the wider limit differently: File's parameter list now breaks before nanoseconds, and the SymLink assertion fits on one line.

This is purely cosmetic. The parameters, their default values, the mkpath calls and the symlink assertion stay as they are, so callers such as the scan boundary tests compile and behave the same. I keep the change to whitespace rather than touching any logic, so that it stays trivially reviewable. No new test is needed. The existing tests that build trees with File, Dir and SymLink should still pass unchanged.